The serial terminal does not notice when ports come and go. If a USB adapter is unplugged and plugged back in, the port list stays stale and the session is not resumed. The app should track port changes and reopen the port when it returns.

In the Qt view test fixture, SetUp installs a ListPorts hook on the form's logic that appends the fixture's ports into a vector passed by reference. The logic side now needs to know when the port set changes, not just list it once, so I'm reshaping that hook. ListPorts returns its result instead of filling an out-parameter. A separate WatchPorts hook lets the logic subscribe to port arrivals and removals. A new reopen timer on the views, alongside Timer1 and ProgressPoll, drives the retry. Keeping watching as its own injectable hook, rather than folding it into ListPorts or polling, means platform code stays swappable and tests can cut it off.

The fixture needs two adjustments. First, building the returned port list from the fixture's ports is probably worth a small shared helper, Listed, so other view tests can reuse it. Second, WatchPorts gets a stub that returns nullptr, so no real device watcher starts during tests. I still need to check that the logic treats a null watcher as "no notifications" rather than dereferencing it. The existing view tests should keep passing unchanged against fake ports. The reopen behaviour itself belongs in logic-level tests with a controllable watcher.